When sending a file, the protocol thread makes one system call for every block it reads from the file. On a fast line those calls cost more than the rest of the block's handling. Reading should be as cheap as writing already is on the receiving side, with most reads taking no system call.

Today ReadFile loops on ::read straight into the caller's buffer, so each block sent is at least one read call. It retries on EINTR, stops at end of file, and adds what it got to position_. WriteFile already avoids this cost. It gathers small blocks in a 64 KiB writeBuffer_ and flushes in large pieces. A worker either sends or receives, never both, so I can let one buffer serve both directions instead of adding a second allocation. I'll rename kWriteBuffer and writeBuffer_ to kFileBuffer and fileBuffer_, keep buffered_ for the receive side, and add readPos_ and readEnd_ for the part of the buffer not yet handed out on the send side. ReadFile refills the whole buffer when it is empty and then copies from it. It keeps the same EINTR retry, stops on a zero read, and returns -1 on error. position_ still counts only bytes given to the caller.

OpenForSend must reset readPos_ and readEnd_ to 0. Otherwise leftover bytes from the previous file would be returned for the next one. The buffer is allocated lazily, as WriteFile already does. FilePosition stays the logical position, not the descriptor's offset. Anything else that seeks fd_ or reads it directly while sending probably needs a look, because it would bypass the read-ahead. Tests should cover several files sent in a row and still arriving byte-exact, block sizes that straddle the 64 KiB boundary, and short final reads at end of file.